When a program writing the local state file is killed mid-write, for example by SIGKILL, its hidden temporary copy stays beside the state file for good. Those leftovers pile up in the data directory with every crash. The next ordinary change to the state file should clear away whatever a dead writer left behind. It should never touch a temporary file that another writer is still filling, and it should never touch an unrelated file.

Right now the replacement-file code removes its temporary file only when it is dropped without a commit. A killed process never gets that far, so its dot-prefixed, random-named temporary file stays. The only cleanup is an explicit `remove_leftovers` call that the staging code makes while it holds its own lock. It is documented as safe only when no writer of `path` runs, so the state file can't use it: another process may be writing at that moment. I want the next writer to sweep on its own without that assumption. Each writer takes an exclusive flock on its temporary file from creation until the rename. A sweeper then removes only names that match the exact temporary pattern, are regular files, and can be locked without blocking. Just before unlinking, it checks that the name still refers to the file it locked, because the file may have just been renamed into place. Symlinks, FIFOs, directories, near-miss names, and other files' temporaries are all left alone. The old static entry point and the staging call to it then go, and the header documentation gets updated.

For the state-file test, I'll write the state file, then fork a child that creates a replacement file, writes a few bytes, and raises SIGKILL. That leaves two entries in the directory. After `set_current_workspace("beta")` there should be exactly one entry, and `current_workspace()` should read back "beta".